Replacing an image whose file name is close to the longest name a folder entry may have fails. The hidden temporary file made beside it takes the image's whole name plus dots and a random suffix, so its name is too long to create. Any name the file system accepts should be replaceable, and leftover temporary files should still be recognisable by their names.

Right now TemporaryNameFor builds the prefix from the path's folder, a dot, the image's whole name and another dot. The caller then probably adds 16 hexadecimal digits and ".tmp", which is worth confirming. The prefix adds two dots and the suffix adds 20 characters. So any image name longer than NAME_MAX minus 22 produces a temporary name over the limit, and creating the file fails with ENAMETOOLONG even though the image's own name is valid. I mean to cut the name inside the prefix to exactly the room that is left, NAME_MAX less the two dots and the suffix. The suffix length should live in one constant next to the comment that describes it. I prefer truncation to hashing the name because a cut prefix still says which image a leftover file after a crash belongs to.

Some edge cases need thought. Two long names that share a long start can get the same prefix, but the random bits still keep their temporary names apart. The cut can split a multibyte character, which does no harm because names are only bytes here. Short names must come out exactly as before. The header comment for TemporaryNameFor should mention the shortening. A test should check two things. First, that a name of NAME_MAX bytes gives a prefix whose last part plus 20 characters fits in NAME_MAX. Second, that replacing such a file succeeds and leaves no temporary file behind.